Ring sampling reports only the mean grey level along a ring. The detector cannot tell whether a ring actually crosses modules, blurred or not, or is flat. The sample should also report how much the grey levels vary round the ring, so blurred or small symbols can be judged.

Today sampleRing walks n points round the ring. For each point it records white or black from the binary image. With a grey image, it sums the grey level, and counts 255 for points that fall outside the image. RingSample gets blackShare and meanGrey, and nothing says whether the greys along the ring are uniform or alternate. The detector now wants to accept blurred or small discs. For that it checks that a ring halfway to the rim has a grey spread of at least some threshold where it crosses modules. So I need the standard deviation of those samples.

Rather than a second pass, I accumulate the sum of squares next to the sum. I take the square root of E[v²] − mean², clamped at zero so rounding cannot go negative. Points outside the image count as 255, as in the mean. With no grey image the spread stays 0. A test should pin down that a uniform ring gives zero spread and that alternating 0 and 255 samples give about 127.5.